When a serial port fails to open, the only result is a translated sentence in `why`. Code that lists the ports cannot tell why a port failed: not connected, device missing, no permission, in use, or something else. It needs the reason in a form it can check, so it can mark or sort ports without parsing the message text.

Today `QtSerialPort::open` returns false and may fill `why`. For a catalog number with no entry, the sentence says the port is not connected. Otherwise `openFailureText` picks one of four sentences: the device path does not exist, we cannot read and write it, `m_port.error()` is `PermissionError` (in use by another program), or a generic message with `errorString()`. A caller that lists ports only gets prose, and only if it passed `why`. I'll add a small enum with a getter and a member. `open` resets the member to None, then sets NotConnected when there is no entry. `openFailureText` records the branch it takes. That means it can no longer be const.

One edge case matters. `openFailureText` currently runs only when `why` is non-null. I'll call it unconditionally and then copy the text into `why`, so the reason is recorded even when no sentence is asked for. It must run before `clearError()`, as it already does, or the in-use branch would be lost. The header comment says the value is None after a successful open, so I want the reset to come before any early return. A test should open a missing number, a non-existent path, an unreadable device and a valid port. Each case should check `lastFailure()` both with and without a `why` pointer. One more check: a successful open after a failed one leaves None.